When a job's CLDB starts empty, hosts cannot tell why. The cause could be a new folder, a dirty mark, an unclosed previous session, damage, another store, or an incompatible version, and the job result does not say which. Operators need a stable, named reason they can print and match on.

Today VerifyState boils everything down to a bool plus a stateFoundUnclosed flag. A missing State.xml, a failed version or store-ID read, a store mismatch, and a version that cannot hold the configured MaxCacheDBSizeMB all give the same false. Only the log text tells them apart, and hosts should not parse log text. So I am declaring a public enum in the header with one value per cause, and kNone for the case where the CLDB is reused. Alongside it goes an exported name function that returns fixed strings such as "other_store", so hosts get stable names. The enum has to live in this header because hosts include it.

I would rather have VerifyState delegate to a verdict function that returns the enum, keeping the old bool signature as a thin wrapper, than thread more out-parameters through it. Create also needs a reason-taking variant, and the manager has to expose Recreated(). The tricky cases are how to classify things. A folder with no CLDB files at all should report kNew, not kDamaged. A CLDB file that is a directory counts as damaged. A table that fails to open counts as damaged. The lifecycle test should pin the reported reason for each of these cases, including kNone when the CLDB is reused.